Screenshots of rotated or flipped monitors come out wrong. The compositor hands over each output's pixels in the panel's own orientation, but the capture pastes them into the layout as they are. A portrait monitor's picture lands on its side and is scaled as if its width and height were not swapped, and a flipped output comes out mirrored. All eight wl_output transforms should produce the picture the user actually sees. Separately, where outputs overlap, the output listed first should show, as grim does, not the last. Rows shorter than the stated width should be rejected.

Today `composeOutputs` treats every copy as an upright picture. `sourceRow` picks a stored row, flipping the index only for `yInverted`. In the same-size case `drawRow` slices the columns it needs out of that row. Otherwise it converts the whole row into a scratch buffer and picks the nearest columns. The scale in `composeLayout`, the `sameSize` test and the `sourceColumns` all use `pixelWidth` and `pixelHeight` as stored. The output's transform is never consulted, so a quarter-turned output is sampled sideways and its scale is taken from the wrong side.

The buffer holds the output before its transform is applied. The logical area holds the picture after it. For the 90 and 270 variants, including the flipped ones, the picture's width is the buffer's height. So I want one function that maps a point of the turned picture back to a buffer pixel for each of the eight transforms. Every size the layout reasons about should use the turned width and height: the scale, `sameSize`, the nearest-column table and the nearest source row. `yInverted` still applies to the stored row, after the mapping, because it describes how the buffer is stored, not how the output is turned.

I could convert the whole buffer into an upright copy up front. But `readRows` is meant to produce rows on demand without holding a second full image, so I'd rather build each picture row as I read it. Every transform is affine. The buffer position of column i is the first column's position plus i times the step to the next one. Two calls to the mapping give me the step, and a short loop gathers the raw pixels into a scratch vector. That avoids writing a separate loop per transform. The normal case keeps returning a direct subspan, so nothing is copied there. The gathered row is then converted with a layout whose `bytesPerRow` equals the row's size, which is what the same-size path already did. The scratch turns into a small struct holding both the gathered and the converted bytes.

There are several edge cases. A transform value outside the eight must make `composeLayout` give up, not index the switch wildly. The old check only rejected a zero `bytesPerRow`. Gathering now walks columns across many rows, so a stride shorter than `pixelWidth` pixels must be refused too. Putting that check first also keeps a zero stride away from the division in the next clause. For overlaps, placements are drawn in order and later ones overwrite earlier ones. Reversing them before drawing puts the first given output on top, as grim does. The conversion probe has to go through the gathered first row as well, so a bad layout is still caught before reading starts.

Elsewhere, `WaylandOutput` has to record the transform from the geometry event. Its fallback `area()` must swap the mode sides when there is no xdg_output. The screencopy frame should carry the transform into `OutputPixels`. Capturing a region of a turned output probably cannot be trusted on some compositors, so a transformed output is better captured whole and cut here.

For tests, I'll extend the reference comparison with an overlapping layout where the first-listed output wins. I'll also build buffers in which every pixel encodes its own stored column and row, with padded strides and both `yInverted` settings. Then, for each transform, I'll check where each buffer pixel lands, against a hand-written table of where it shows in the picture, and check that the turned sides set the scale.